The trim editor plays files too, and its time labels should read exactly like the preview pane's: the nearest whole second while playing, and a fixed stopped text otherwise. Right now each window builds these labels itself, so the two can drift apart. Both windows should share one definition.

Today the preview pane makes its time labels in a local TimeLabel helper, which wraps PreviewTimeText(RoundedSeconds(microseconds)). It also keeps its own ZeroTime literal, "00:00:00", for a stopped file. The trim editor needs the same two things. Copying the helper and the literal into it would let the windows disagree later, for instance on rounding or on the stopped text. So I'm moving both into the shared preview-time header. PreviewTimeLabel will take microseconds and return the rounded label. StoppedTimeText will be a constexpr C string, which keeps the header free of Qt, and the pane will build ZeroTime from it with fromLatin1. The header comment should then speak of the windows that play rather than only the preview pane.

A test should pin down the rounding. 499999 gives 0:00:00 and 500000 gives 0:00:01. A value just under an hour rounds up to 1:00:00. A negative pts reads as 0:00:00. The test should also check that the stopped text differs from the label for 0, so a stopped file never looks like one sitting at its start. The trim editor still has to be switched over to these shared pieces.